The window tests only check that wrong statements throw some TError. They never check what the message says. A statement could fail for the wrong reason, such as a parse slip instead of the intended range or folder check, and the test would still pass. The wording users see could also regress without anyone noticing. I want each failing case in these tests (bad shade ranges, failed saves, missing windows, layers, columns and tables, unsupported image types, bad zoom) to assert the actual Russian message text, or a stable part of it, so that the tests pin down why a statement is refused.

Today the window tests use EXPECT_THROW(Do(...), TError) and EXPECT_THROW(Eval(...), TError). WrongWindowStatementsFailWithoutChangingTheWindow loops over a plain array of statement strings and expects each one to throw. That proves only that something went wrong. Take "Save Window FrontWindow() As "x.bmp" Type "BMP"": it would pass just as well if the failure came from a missing directory or a typo in the grammar rather than from the unsupported type. The same weakness applies to the two shade range cases. "5 : 1" should be rejected as an inverted range, and "1 5" as a missing colon, but nothing separates the two.

The sibling test files are moving to the same style. They use DoError and EvalError, which probably run the statement and return the error text. I say probably because I still need to confirm what they do when nothing throws: the expressions file replaces a hand-written try/catch that called ADD_FAILURE when a statement was accepted, so those helpers likely report a failure in that case too. With that in place I can write EXPECT_THAT(DoError(...), HasSubstr(...)) or StartsWith(...) and get a readable gmock failure that shows the actual message. That is better than rebuilding try/catch blocks in each test, and better than matching the whole message exactly, which would tie the test to incidental wording.

I choose HasSubstr or StartsWith per case. The range cases take HasSubstr: "Неверный диапазон: 5 : 1" for the inverted range, and the parser's "(ожидается ":") у "5 Brush" for the missing colon. The parser message probably carries a prefix I don't want to freeze. The failed save into a directory that exists as "занято.png" should mention "Не удалось записать файл" with the quoted path. The save into a missing folder should name the folder itself, "Папка "<Path("нет")>" не существует", not the file. That folder message is the useful part for a user, so it is worth pinning down.

For WindowInfo after all tables are closed I use StartsWith on "Окно <id> не существует; открытых окон нет". The message must tell the user that no windows are open at all. The wrong-statements loop becomes an array of structs pairing each Statement with its expected Error. Several expected strings depend on the window id at runtime, such as "открыты окна: " + id and "слои окна " + id + ": Участки", so Error has to be a std::string, not a const char*. These messages list what does exist: open windows, layers in the window, open tables. The assertions check that the listing is there. For the Участки-only setup the list has exactly one entry, and StartsWith leaves room for any trailing text.

The edge cases are mostly about paths. Path() may contain characters that need care, but HasSubstr on the exact concatenated string matches what the error builds, as long as the message quotes the path verbatim. That is worth confirming against the save code. The existing follow-up checks stay as they are: the directory still exists and no ".part" file is left behind after the failed save, and the final MapperInfo check that the window is unchanged at "200".

Once the tests pass, they pin down each error category's wording and its key variable parts (range bounds, path, id, layer list). They also still guarantee that a refused statement leaves the window and the file system untouched.